Many single-query lookup methods on Fms repeat the same scaffolding. Each one builds a NavQuery, binds values, walks the recordset, catches ComError and logs it under the method's name. Examples are the runway and transition lookups. The copies drift and bury the actual query. I want that pattern written once, with behaviour unchanged, so each method shows only its SQL, bindings and row handling.

Today each method opens its own try block. Inside it, the method calls navQuery with the SQL text, binds text parameters, and loops over execute() until eof. On a ComError it calls logNavError with a literal label. Some methods hand the recordset to appendTexts, and others push rows in an inline loop. Rows read before the error stay in the result vector. I'm putting a function template in the NavQuery header, templated on the owner so it can call fms.navQuery and fms.logNavError. It takes a bind callback and a per-row callback, and it returns false when it catches an error, so a caller that cares can tell success from failure.

Some callers want only the first row, so I'm adding a firstRowOnly flag and a queryFirstRow wrapper that breaks after one row. The row callback receives a const Recordset so it can't advance the cursor itself. The header now needs ComError.h. Tests should check that rows arrive in query order. They should also check that a mid-iteration ComError keeps the partial rows, logs under the right label and returns false, and that firstRow stops after one row.